When an archive range is opened and it holds no frames, the window just goes blank and shows no status, so the user can't tell an empty range from a failed or broken load. The status line should say plainly that the chosen range, and the chosen sources if any, holds no frames.

Right now RunOpenArchive sets CurrentFile and Text4 from ArchiveLoadName. It returns the load error only when rangeLoad_.ok is false. Otherwise it returns an empty QString, even when rangeLoad_.frames is zero. A successful load of nothing looks exactly like a blank window.

I'll add a helper declared next to ArchiveLoadName that turns the ArchiveRange into a sentence. There are four cases. With both ends set it reads "no frames between … and …". With only the start it reads "no frames from … on". With only the end it reads "no frames up to …". With neither it reads "no frames in the archive". Times are shown as UTC via UnixTimeToDate and FormatDateTime, falling back to raw ms. " from the chosen sources" is appended when sources were chosen. I keep the error path first so a failed read still reports its reason. The test should cover each of the four forms, including a toMs of 0 that formats as 1970, plus a sources case. It should also check that the beacon count stays zero.